CMYK TIFFs that carry an alpha channel, the five-sample cut-outs that print workflows produce, do not read correctly. At 8 bits a sample the picture comes out with its colours but without its transparency, so the cut-out shows as an opaque rectangle. At 16 bits a sample it does not read at all. Such files should open with their transparency kept, whether the alpha is associated or not and whether the samples are interleaved or stored as separate planes. Their colours should stay as they are today, and memory estimates for reading them should stay honest.

Today a TIFF not read a scan line at a time goes one of two ways. Grey pictures that pass Grey_Read_Here are decoded by Tiff_Grey, a band of whole strips or a row of tiles at a time, with the alpha premultiplied by our own code. Everything else goes through libtiff's RGBA interface in Tiff_Rows. PHOTOMETRIC_SEPARATED with an alpha lands in the second path. libtiff turns the inks into colours but drops the alpha, and it reads no CMYK of 16 bits, so the cut-out is lost or the file is refused. Extra_Samples also treats anything that is not RGB as having one colour sample. For a five-sample CMYK file without an ExtraSamples tag, it therefore takes the second ink as the "first sample past the colour", which is wrong.

I could keep libtiff for the colours and fetch the alpha separately, but that means decoding every strip twice and still leaves 16 bits unread. The grey reader already has almost everything needed: band decoding, planes stored apart, tiles, and 8 or 16 bits a sample. The only grey-specific parts are how many samples it keeps and how it turns them into a pixel. So I generalise it into Tiff_Samples, with a colour_ count of 1 for grey and 4 for CMYK and kept_ as colour_ plus the alpha. An Inks_Read_Here predicate picks the files: InkSet CMYK, unsigned integers, 8 or 16 bits, an alpha present, and samples equal to 4 plus the extras. Samples_Read_Here is the union of the two predicates, and the reader's dispatch switches to it. CMYK without an alpha stays with libtiff, which handles it.

The colour conversion should match libtiff's, so that a picture looks the same whether or not it has an alpha. Each channel is (max − K)(max − ink)/max. With an unassociated alpha I multiply that by alpha/max and round. With an associated alpha the inks are already scaled by alpha, so the premultiplied channel is (alpha − K)(alpha − ink)/alpha. Each ink is clamped to alpha first so nothing goes negative, and alpha 0 gives black. Every channel is then scaled to 8 bits and capped at the alpha, so the QRgb stays a valid premultiplied value. Only the first extra sample, the alpha, is kept; any samples after it are skipped. With planes apart, decoding planes 0 through kept_−1 is correct because the alpha directly follows the four inks.

Memory accounting has to follow. Band_Rows currently refuses a file when TIFFRGBAImageOK fails unless Grey_Read_Here holds. That would reject 16-bit CMYK even though we read it ourselves, so the exception must cover Samples_Read_Here. Holding_Bytes counts the band as four bytes a pixel. A 16-bit CMYK band with an alpha keeps five samples of two bytes each, more than RGBA, so I charge max(4, Kept_Bytes()) a pixel. Kept_Bytes is zero for pictures libtiff reads, which leaves their figure unchanged. The Extra_Samples colour count also gains 4 for PHOTOMETRIC_SEPARATED.

The comments naming Tiff_Grey move to Tiff_Samples, and the class comment should now describe grey or CMYK. The grey path itself should behave exactly as before: colour_ 1 and kept_ of 1 or 2 reproduce the old indexing.

Tests should write CMYK-with-alpha files whose inks are 255 minus red, green and blue with K at 0. The decoded pixels should then equal the premultiplied source colour. These files should cover strips and tiles, contiguous and separate planes, 8 and 16 bits, unassociated and associated alpha, a missing ExtraSamples tag, where the fifth sample is taken as associated alpha, and an extra sample after the alpha. Fully transparent pixels must come out as zero. They should also be added to the fuzz seeds.